Reading a settings file currently gives back separate copied strings for every line, which wastes memory and time on large files. I want lines that share the decoded text but still split it exactly as the copies do today, including empty lines and a final line with no terminator.

Today PP_Settings::DekodujLinie takes the raw bytes, decodes them (stripping a UTF-8 BOM) and returns each line as its own QString. The existing test checks that \n, \r\n and bare \r all act as terminators. Each of those strings is a separate allocation, even though all of them come from one decoded text. I plan to add a function, WidokiLinii, that takes the already decoded QString and returns views into it. Views avoid the per-line copies without changing how the file is read.

The main risk is that the view splitter and the copying splitter disagree on edge cases. Those cases are \r\n counted as one break, a bare \r on its own, empty lines between breaks, and a last line with no newline after it. The test should compare the two results directly on one text that mixes all of these, and also pin the count at five. That way both functions can't drift together toward dropping empty lines. Callers that keep a view must hold on to the source string, so I still need to check how they store it.